Tavrel can't be fully used from the keyboard, and screen readers only partly describe it. The picture box, the logo, the about banner, the web link and the picture panel's digit labels can't be reached with Tab. When the picture or about panel is open, Tab and the arrow keys still move into the controls hidden behind it. Closing a panel leaves the focus in the wrong place. The focus outline can disappear against a light picture. The drive boxes should be announced as "Drives", with the chosen drive as their value. Everything should work without a mouse.

The accessibility test currently accepts a drive box when its labelled-by relation contains "Drives". So its meaning depends on a screen reader following that relation, and the box itself probably reports only the drive text as its name. I want each drive box, Drive1 and Drive2, to carry "Drives" as its accessible name and to report the current drive, its currentText, as its value. That is how a drop-down list is normally announced: the purpose first, then the choice. The check should loop over both boxes so the panel's copy can't fall out of step with the browser's.

The bigger gap is keyboard use. The image-like controls, Image1, Image3, Image4, Label2 and the digit labels Label10 to Label14, behave like buttons or a link but probably take no focus. The panels open over the window and leave the covered browser and settings controls live. Hiding the covered controls while a panel is up seems better than filtering Tab in an event handler. Hidden controls drop out of the focus chain and out of the accessibility tree on their own, so arrow keys can't quietly change a covered option such as quarterscan. One consequence is that the scroll-bar test can no longer leave imageframe shown for all four lists. It has to show the panel only while checking Dir2, File2 and Drive2. The tab-order test also has to grow to include the new stops.

The new keyboard test should set down concrete expectations. Keypad Enter on Command4 shows Frame1, and Return on Command3 shows Dir1. Typing a name into Text2 and pressing Return writes gamename into the ini. The picture panel opens from Image1's context menu: Menu key, then Up to the last item, then Return. Inside it, a full Tab cycle visits exactly Drive2, Command9, File2, Dir2, Label10 to Label14, Command14, Command15, and the title-strip buttons Command8 and Command7, and nothing behind it. Space on Label12 selects that digit alone and shows Shape3. Closing with Command9 must hand the focus back to Image1 and leave the browser as it was, with a.zip still chosen. The about panel works the same way from Image3. Its cycle is Image4, Label2, Command8, Command7. Three Down presses there must not touch the settings. Enter on Label2 opens one URL. Space on Image4 closes the panel and returns the focus to Image3.

The Tab-cycle helper needs a bound. I cap it at 40 presses so that a broken chain that never returns to its start ends as a failed comparison rather than a hang.

For visibility, the focus mark has to be judged against what it covers, not against a fixed colour. The test loads a white PNG into Image1 because a light mark would vanish there. For each control it moves the focus to Command8, grabs the control's rectangle, focuses the control and grabs again. It counts the pixels whose contrast changed by at least 3, probably using a contrast helper from the fixture that still needs a look. The count must be at least 4·(w+h)−16, which is the size of a two-pixel ring around the control. The check covers browser controls, settings controls including option buttons, the about panel and the picture panel.

Elsewhere, the window needs to install its accessible interfaces before any control exists, and to mark the two frames as panels. The window-menu spot should stay activatable without a tab stop, since Alt+Space already reaches it. A separate menus test should confirm that the Menu key, Shift+F10 and Alt+Space open the right menu at the focused row, and that access keys work.